When a module and `strivex-cli outbox` open the same outbox file at the same moment, and that file is new or still in the first format, the opens can fail or race each other. Both opens should wait for the other and then succeed, and the file should be created or upgraded exactly once.

Today Open sets `sqlite3_busy_timeout` to a bare 5000. It then reads `application_id` and the `sqlite_master` count as two separate statements through `PragmaInt`. Between those two reads, another process can create the file, so the open judges a mix of two states. Two openers can also both see an empty or first-format file and both try to set it up. `kUpgradeFrom1` opens its own `BEGIN IMMEDIATE`, so it cannot run inside a transaction that the open itself takes, and it probably needs to lose that wrapper. A busy timeout also does not cover the switch to write-ahead logging: SQLite does not wait for that switch while another connection holds the file. That step needs its own retry inside the same budget.

I am naming both waits in the timings header, `kOutboxBusyWait` and `kOutboxWalSwitchRetry`, rather than scattering literals. This keeps every outbox call, open included, on one budget, and the comment can list who contends: the module's threads, the CLI, and a second process. In the store, the file should be read in one snapshot, and the decision to refuse it should be a single check. The test should hold a writer in `BEGIN IMMEDIATE` on a first-format file and on a new file. It then starts two opens that each add a row and releases the writer. Both opens must report no error, and the file must end with the older rows plus two.